Slanted (italic or oblique) text that is scaled unevenly, for example squeezed to half its width, inks differently in the editor than on the printed page. Its ink can then spill outside the label's box. The same slanted text should ink identically at every scale and device, so that fitting measured in one place holds everywhere. The test helper that measures ink across must see what the real drawing path draws.

Right now drawnAcross, the test helper that finds how far a text inks across, paints it by hand. It scales the painter by (sx, sy), sets the font and calls drawText at the origin. TextLayout::draw is changing: for a slanted font it will go through TextInk::drawSlanted. That path draws from glyph outlines whenever the glyph cache would lean the glyph after an uneven scale. A bare drawText in the helper would still use the cache, so the helper would measure a lean the product no longer draws. Comparisons against it would then be wrong for exactly the narrow italic lines the new test field covers.

So the helper should build a one-op TextLayoutResult with the font and a TextDrawOp::Line carrying the text, the origin, sx, sy, and the font's bounding rect as the cell. It then draws that through TextLayout::draw, the same way drawnInk already does. The capture area still comes from that cell scaled by (sx, sy) plus a margin of twice the pixel size at the larger scale. The return value stays in the font's own units and is null when nothing inks. The test should pin down that scaled italic lines keep their ink inside the box in both the editor and on the page.